The declaration of the `read` flag in `TQtFolderDialogs::Tell` breaks its condition across two lines, and that break does not match the project's formatter output. Reformat the statement so the file passes a format check. Behaviour must not change.

`Tell` picks stderr or stdout from the `error` flag. It calls `fstat` on that stream's descriptor, and treats the stream as usable if the call succeeds and the descriptor is a terminal, a FIFO or a regular file. When it is usable, it writes the locally encoded text there and returns. The logic is fine. The problem is layout only. The condition is split after the first `&&`, with the continuation aligned under `fstat`. A formatter with a wider column limit probably puts the break right after the `=`, with the whole expression on one indented line. I plan to match that output rather than adjust the formatter settings for a single statement.

The operands, their order and the short-circuit of `fstat(...) == 0` before the mode checks all stay exactly as they are. So error handling, the `isatty` check and the `S_ISFIFO`/`S_ISREG` tests keep their meaning. Nothing else needs to change, and no behavioural test applies. The only check worth pinning is that the formatter's dry run reports this file clean.